The account endpoints (login, forgot password, logout, me, change password) are written directly against cpp-httplib's request, response and server types. The rest of the server is moving onto an HTTP layer the project owns, and these handlers must come along. Otherwise the route modules end up split across two request/response models and cannot all be registered on the same server. Every account route should keep its current URL, status codes, JSON replies and sign-in limiting, with nothing in this file still depending on the library directly.

Right now every handler in this file takes an httplib::Request and an httplib::Response. The small header() helper reads headers through has_header and get_header_value. sign_in_allowed takes an httplib::Response so it can answer a refused sign-in. register_account_routes takes a GuardedServer and registers four POST routes with Post(), using lambdas whose parameters are declared auto&. None of the logic here depends on anything httplib-specific beyond those type names and the server's Post method.

The reason to touch the file is the wider move to the project's own Request, Response and HttpServer. Other modules show why that layer is wanted. The test-fault code drops a hand-written content provider and sets a stall on the response instead. It no longer needs the workaround that skipped recording requests with an empty method. The QA routes swap regex captures read from req.matches for "{id}"-style patterns read from path_params. Once register_search_routes, register_qa_routes and register_test_routes take an HttpServer, register_account_routes has to take the same type so the server setup can pass one object to all of them.

The change here is therefore only a change of types. I keep every body as it is. Wrapping the new types back into httplib ones, or keeping a GuardedServer alias, would leave two models alive and undo the point of the move. The account routes are all literal paths with no captures, so unlike the QA module nothing here needs path_params. Because the registration lambdas already take auto&, they pick up the new types without edits.

What I have to confirm is that the new Request offers has_header and get_header_value with the same meaning, which header() relies on; header() itself returns the empty string for a missing header. The new Response must support whatever sign_in_allowed and the reply helpers do with it, probably setting a status, headers such as a wait hint, and content. json_body, check_member_types, authenticate, reply_json and reply_error are called from several modules and must accept the new types. That is probably handled in the shared helpers, but it needs a look. The server's Post method must accept a lambda with auto& parameters.

Tests should pin down that each account route keeps its observable behaviour. Login succeeds and fails with the same status codes and JSON. forgot gives the same message whether or not the e-mail has an account. logout and me still refuse unauthenticated callers. change_password still validates its body. Repeated failed sign-ins still get refused once the guard reaches its limit, with the same reply as before. A header sent in mixed case should still be found by header().